Ticking "Paid" for a golfer and saving works out every round of the tournament again. When some other card cannot be worked out, for example Bob Ray's card with no tee, each such save shows the same "The golfer is saved, but this card could not be worked out" box, and it comes back on every save. A save that changes nothing the figures depend on should leave the stored figures alone and show no such box, however often it is made. A save that changes something that matters, such as a new index, should still work every round out and name any card that cannot be worked out.

Today `writeGolfer` ends every save by calling `WorkOutTournamentRounds` for the whole tournament and passing the result through `RoundWorkMessage`. It does this whatever the save changed. A save that only ticks "Paid" therefore rewrites every stored handicap and net figure. It also reports every teeless card in the tournament, so the user is warned about Bob Ray each time they mark Ann Lee as paid. The fix is to work the rounds out only when something they are computed from has actually changed.

I could list the figure-bearing columns one by one, but that list would drift as the schema grows. I prefer the opposite approach. I read the golfer's tblPlayer row and all of its tblRoundScores rows before and after the write, leaving out the few columns that feed no figure: cart wanted, paid, details, skins and cart number. If the two readings differ, the rounds are worked out. Every other column counts, including the name and any column added later. A new golfer always works the rounds out, because there is no earlier reading to compare with.

This changes what several existing tests rely on. The tests that build team pairings with raw INSERTs and then tick "Paid" probably depended on that save to compute the figures they check afterwards. With a paid-only save now doing nothing to the rounds, they need the figures worked out first. I'll give the fixture a `workOut()` helper that calls `WorkOutRounds(kCup, {}, {})` and call it after the setup SQL. The teeless-card test expects a box naming the card, and a paid-only save would no longer produce it. So that test now also types a new index, 11, before ticking "Paid", and its comment should say "a new index and Paid". Its setup also gets `workOut()`, so the state before the save matches what the application would have left.

Some steps repeat across tests, so I'll make them fixture helpers. `tickPaid()` replaces the long click on `chkPaid` at its left edge. `typeIndex()` does the focus, select-all and type sequence on `txtGolfer_Hdcp`. `addAnnAndBob(rounds)` adds both men with index 10. These only tidy the tests; none of them changes what a test checks.

The new test needs to tell whether the rounds were worked out at all, not just whether a box appeared. After the initial work-out I set Ann's AdjCourseHandicap to 99 by hand. A work-out replaces that value, and a skipped one leaves it in place. I'll run two rows. In "paid only", the boxes are empty and the 99 survives. In "a new index", typing 20 gives course handicap 20 on slope 113, rating 72, par 72, and 90 percent of that is 18. That row also expects exactly one box naming round 1, Bob Ray, with no tee, and pointing to the Tee Color box.

Both rows also check three more things. The save leaves editing mode. Paid is stored as 1, which confirms the write itself happened even though no work-out ran. Bob's AdjCourseHandicap stays null in both rows, because his card cannot be worked out either way. The earlier tests of save behaviour should pass unchanged once they do their own work-out in setup.